Skip reasons and engine errors are carried as ready-made English strings. The GUI then has to translate them back out of that English, and the details stored in the journal lose their structure. Reasons should travel as structured values that can be rendered in the user's language and survive a round trip through the journal intact.

Today the skip reporter receives a name and a std::string reason, and EngineError, RunDetails entries, PlanObstacles::reason, RunDetailsWriter::add and JournalLines::appendDetail all work with English text. The GUI's describe() hands error.what() to ErrorTexts::translate, which probably means matching English sentences. I am switching these to ErrorMessage, which holds a kind, arguments, an errno and nested causes. EngineError keeps English in its description, so what() stays readable.

This file, a fault-injection harness, only counts skips. Its two reporters, the counting lambda and the silent one on the clean undo, need their second parameter changed to const ErrorMessage &, or they will no longer match SkipReporter. The rest of the file stays as it is. The engine test converts with why.english(). The journal tests should pin down that a reason with a nested cause and a nonzero errno parses back equal to what was written.